Every password check opens a new LDAP connection, binds on it, and closes it again, so a busy caller pays the full connect cost (and the TLS handshake, with SSL) on every check. Checks should reuse an open, idle connection when one with the same settings exists. The test suite should be able to prove that connections are actually being reused.

The password path is moving to sessions that are kept open and bound again. The tests need a way to see that from the server's side. If reuse silently fails, the checks still pass and nothing would show it. The test directory class already opens admin sessions for its own counts. So the simplest proof is to read the server's own tally of accepted connections and compare it before and after a run of checks. I read monitorCounter from cn=Total,cn=Connections,cn=Monitor with a base-scope search. That counter includes the admin connection doing the asking, so a test has to compare deltas, not absolute values.

Any failure returns -1 so a test can skip or fail cleanly rather than misread: no admin session, a failed search, a missing entry, or no value. That probably depends on the test server having the monitor backend enabled, which still needs a look. The value is converted from the berval's length-bounded bytes, not assumed to be NUL-terminated. The test to write is this: run several checks with one configuration and expect the total to rise by only a small fixed amount. Then change something in the configuration, such as the TLS settings, and expect a new connection to be opened.